The audio engine does more work than it should on its hot paths. A host that applies gain or mute to the streamed copy and also meters it has to read every block twice: once for its own pass, then again when the engine cleans and stores the samples. The encoding thread also allocates a fresh packet for every Opus frame it queues. If the system refuses to start the encoding thread, the engine does not handle it. I want a single-pass stream write that applies gain or mute and reports per-channel peaks, and no per-frame allocation on the encoding thread. A failed thread start should leave the engine stopped. The engine should also expose how often the encoding thread's idle sleep ends on its time-out rather than on a wake.

Today processBlock reserves ring space and fences. It then cleans the host's samples in batches of 256 into stack buffers with cleanSamples, and stores them slot by slot into rings of std::atomic<float> with relaxed stores (release under ThreadSanitizer). The encoding thread reads the same rings one slot at a time with matching loads. Outside TSan those relaxed atomics already compile to plain accesses, because the fences carry the ordering. So the stack detour and the per-slot loop buy nothing there. They also stop the cleaning loop from writing straight into the ring.

My plan is to make the ring slot type depend on the build. Under TSan each slot stays an atomic; otherwise it is a plain float. The header needs a RingSlot alias for this, and the constructor has to zero-initialise with plain assignment. The write and read helpers come in two forms. The plain form calls a shared stream routine, tv::stream::process, which writes clean samples straight into the slots and returns the peak. The read side becomes a memcpy. The TSan form keeps the stack batch and per-slot release stores, because the sanitizer does not model stand-alone fences. The cleaning logic moves into a shared header so the resampler's check can use tv::stream::cleanSample too. I could instead bolt gain onto the existing batched loop. That would keep the extra copy in release builds, and the point is one read of the host's samples.

The new processBlock overload takes a gain and a mute flag and returns BlockPeaks. Per the header comment, the peaks are the largest finite magnitude before the gain is applied. The old overload forwards with gain 1 and no mute. Because a write can now run up to the ring end, each block is split into at most two stretches, with the second one after the wrap. The reader loop likewise copies in stretches bounded by kRingSize minus the slot, instead of masking each index.

For packets, encodePendingFrames currently does `new AudioPacket(packet)` for every frame and deletes it when the queue is full. Instead I'll take a packet from a pool the engine owns and refill its fields. Assigning into data reuses the capacity the packet already has. If the push fails, the packet stays as a spare for the next frame rather than being freed. The spare lives in encodingThreadFunc as a unique_ptr, so it is released when the thread exits. If the pool yields nothing, the frame is simply not queued. On the consumer side, the send loop has to hand packets back through getPacketPool, or delete them when it has no pool.

Creating std::thread can throw when the system refuses a thread. In prepareToPlay I'll catch that, set running back to false, shut the encoder down and log, so the engine behaves as it does after a failed encoder start. The send loop's thread start needs the same treatment.

Finally, waitForFrame ignores the result of wake.sleepFor. I'll count the sleeps that ended on the time-out in idleTimeouts, which prepareToPlay resets. The realtime test can then account for the extra wake that a stall costs. It should deliberately stall past kIdleWaitNs before block 20, still see one packet per two blocks, and see exactly the counted time-outs add to the futex wakes. It should also confirm that processBlock still allocates, locks and logs nothing with the gain path in use.